Saving the kept download and harvest lists should never make a window wait on the disk, yet no list handed over by a closing window may be lost when the program quits. Separately, when a copy of the program is already running but does not respond, the user is told nothing. They should get a clear, translatable message asking them to try again later or close the running copy first.

Today InitApplication does everything in one go: it names the application, organization, version and display name, sets the window icon, turns off quit-on-last-window and installs translators. EndApplication deletes the remaining windows, flushes deferred deletes, then calls LibraryStore::endClosing and WaitForAsideWork. Kept lists are now written on a thread of their own through ListWriter, so the end of the program has to drain that queue. I call ListWriter::finish with Timing::current().listFlush right after the deferred deletes are sent, because the windows hand over their last lists while they are torn down. It goes before LibraryStore::endClosing so the rest of shutdown runs only after those writes or once that limit has passed. finish waits at most that limit. If the thread has not finished, it is detached rather than joined, and any list handed over afterwards is written on the spot. So a late writer still saves its list instead of dropping it.

I split the naming out into NameApplication, which InitApplication still calls first. The code that checks for an already running copy probably needs the names before the full setup, and that caller still needs a look. SayRunningCopyDoesNotAnswer shows an exclamation MsgBox with no owner, translated under the "Application" context. A test should pin down that a list handed over just before the end is on disk after EndApplication, and that a list handed over after finish is still written.